Functions from C++ packs are registered with the registry, but the engine can only reach them as plain custom functions. It hands them flattened argument values, completion doesn't offer their names, and signature help treats them like any other custom function. Looking up a function by name also scans the whole registration list on every call, which gets slow once a pack adds many functions. Pack functions should be found quickly by name, ignoring ASCII case. Their array-aware entry should be available to evaluation, completion and help. Name collisions should still be refused exactly as they are now.

Today `Registry::find_function` walks `function_names_` linearly, comparing each name with `equals_ignoring_ascii_case`. `register_function` does the same walk to detect collisions. Signature help then repeats work: it calls `find_function` and scans `functions()` again to recover the position before it can read the name. A `CustomFunction` exposes only `call` with flattened values, so nothing in the registry can tell a pack function from any other. The evaluator and completion have no way to reach the richer entry a pack describes.

I'll add a virtual `pack_entry()` on `CustomFunction` that returns null by default. The full type only needs a forward declaration of `PackEntry`, which lives in core/pack_function.h. I'll ask for the entry once at registration and store it in a parallel `pack_entries_` vector, because the comment on `is_volatile`-style hooks suggests answers may be queried often and caching keeps lookups cheap. For speed I'll keep an `unordered_map` from the ASCII-upper-cased name to its index. Collisions are already refused for names equal ignoring ASCII case, so keys are unique and "first in registration order" still holds. The builtin check keeps using full upper-casing so that a name like "ſum" can't shadow SUM. The new index only handles ASCII case, matching the old comparison.

`find_function_index` becomes the single lookup. `find_function` and `find_pack_entry` build on it, and signature help can use the index directly instead of its double scan. Completion needs the registry so it can list pack entries. The evaluator will look up pack entries through `find_pack_entry`, probably for things like the IFERROR guarding. `into_functions` must clear both new members as well. An empty-map fast path avoids building a key when nothing is registered.

Tests should cover: a case-insensitive lookup that returns the right index; collision refusal for names that differ only in ASCII case; null from `find_pack_entry` both for a non-pack custom function and for an unknown name; `pack_entries()` staying parallel to `functions()`; the registry being empty after `into_functions`; and a non-ASCII lookalike name still being refused against a builtin.